The window tests each carry their own copy of small helpers, such as counting the pages in a produced PDF. The copies have already drifted apart: one counts page objects in the file, another shells out to an external pdfinfo tool. Each test also starts itself with the plain QTEST_MAIN. The window test suites should share one set of these helpers and one common way to start, so they count pages and run alike.

Right now this features test defines a file-local pdfPages in an anonymous namespace. It returns -1 unless the bytes start with "%PDF", and otherwise counts /Type /Page objects, excluding /Pages. The flight report test has a different pdfPages that runs pdfinfo and parses "Pages:". Two other tests each copy the same little-endian int32At. The same question, how many pages a report has, therefore gets answered two ways, and the pdfinfo one hangs on an external binary. I'm moving these into a shared tests/support/window_test.h, where pdfPages and int32At live in kestrom::test.

The window tests that need them then pull in the shared pdfPages or int32At with a using-declaration. This file and the others start through KESTROM_WINDOW_TEST instead of QTEST_MAIN, so any common setup for window tests sits in one place. I still need to check that the shared pdfPages behaves like the object-counting version: -1 for a non-PDF, and no counting of /Pages. Otherwise reportHasAPagePerFlightOnScreen and the flight report assertions could shift. The local anonymous namespace here becomes empty. The tests should still show one page per flight on screen and unchanged int32At readings of the BMP headers.